The source does not match the project's formatting style. Test tables and long boolean conditions use hand-aligned layouts, and some include blocks are out of alphabetical order. Running the formatter over the tree produces noise in unrelated work. The whole codebase, including this fault-injection test, should be brought into line with the configured style. Behaviour must not change.

In this test the data function builds a table of paths paired with their names: card append, card rewrite, attendance append, activity list, password change, employee export and attendance export. The table is written one or two pairs per line, lined up by hand. Further down, in the disk-full case, the condition that decides whether a path writes a whole file breaks its line before the `||` operators. The configured style apparently does it differently. For braced lists that run long it wants one element per line, aligned under the opening brace, the way the neighbouring faults table already reads. For a wrapped condition it wants the operator left at the end of the line and the continuation aligned under the first operand. I will let the formatter decide all of this rather than tune the hand layout, so the file stays stable on later runs.

The same pass touches other files. It sorts includes, joins short function bodies and moves constructor braces onto their own line. It also re-wraps string constants and tables to the wider column limit. None of this changes meaning. The check is that the rows produced for each path and fault, and the `whole` flag, come out exactly as before. The existing fault tests should then pass unchanged.